When quitting, edits in a tab that was moved out of memory into a scratch file because it went over the memory budget must not be skipped or lost. Quitting should ask about those edits exactly as it asks about any other unsaved edits. Choosing to save should write the whole edited image to its file and leave the window clean.

The test fixture already lets me go over the budget: I open a.png and flip it, open b.png, set a Budget of three times b's byte size, then flip b. That pushes a's edits out to a scratch file, and a->spilledOut() reports it. The open question is whether applicationShouldTerminate treats a spilled-out window as dirty and asks about it. It also has to save from the scratch copy rather than from a partial in-memory image. I probably need to check how the terminate path gathers dirty windows and how saving reads the current image when it lives on disk. Bringing the image back before writing is probably simplest, but that still needs a look against the budget.

The test should pin down several things. The responder is asked twice, once for each edited window, and each time answers with the first button to save. Quitting still goes ahead. The checksum of the stored a.png matches the flipped image taken before the spill, which shows it was saved whole. Finally, a is no longer dirty afterwards.